The CPU reference sampler in the Image struct does not place bilinear reads the way the GPU does. It only snaps positions that lie near a texel centre. Elsewhere it blends at full precision, so softened or repeated frames can differ slightly from the rendered picture. The reference should place every filtered read the way the GPU does, so comparisons against it hold everywhere.

Today `Image::sample` computes the continuous position `u * w - 0.5` (and likewise for v) and takes floor and fraction. A `snap` lambda then zeroes the fraction within 1/512 of a texel centre, bumping the index when the fraction is near 1. Every other fraction is used exactly. A GPU does not filter like that: it places a filtered read on a fixed sub-texel grid. So away from centres the reference blends with weights the hardware never uses. With the sampled inputs moving to rectangle textures read at exact texel positions, the reference can now model this directly, and more tests (such as repeat with softness) lean on that.

Widening the snap tolerance would still leave every other fraction unquantized, so I am replacing the snap outright. I will round the position itself to the nearest 1/256 of a texel, as the new comment says a GPU does, and then take floor and fraction. A fraction that rounds up to a whole texel lands in the next texel with weight zero, which is what the old `++*i` did by hand. Negative positions work the same because floor is used throughout. Tests should pin down that a softened, repeating region still equals the crop of the whole frame, and that GPU output matches the reference at non-centre positions.